Copying and moving the small fixed-capacity vector we use for shapes and strides costs more than it should. Even when the contents fit in the inline storage, every copy, and every move of an inline vector, goes through the general sized-copy path, which calls out to a library copy routine. For small tensors these copies happen on nearly every operation, so the overhead shows up next to the other small-array costs we are trimming. Short copies and moves should be cheap and behave exactly as before.

Today the copy constructor, the move constructor's inline branch, and the move assignment's non-heap branch all end up in `assign(data, size)`. That calls `reserve(n)` and then does a `std::memmove` of `n * sizeof(T)` bytes. For a vector of length two or three, the branch on `n`, the runtime-sized copy and the call into memmove cost about as much as the useful work. When both sides are inline, the source's size is at most N, and I can copy the whole `inline_` array with a fixed-size `memcpy`. The compiler can lower that to a few register moves with no call. This relies on T being trivially copyable, which the existing memmove already assumed.

I'll add a private `copy_inline` helper. An empty source only sets `size_` to 0. If neither vector uses the heap, it copies all of `inline_`, including unused tail slots, which is harmless. If the source uses the heap, it copies element by element into `data()`. Its capacity is at least N, so no reserve is needed. The copy constructor uses the helper only when `o.size_ <= N`. Move assignment uses it only when the target has no heap, so a heap-backed target keeps its buffer, as it does now. In `assign` itself I'll replace the memmove with a plain indexed loop so short sizes can be inlined. A forward loop does not handle overlap the way memmove does, so I need to check whether any caller assigns from a range inside the same vector.

Tests should cover copy and move of vectors of size 0, N and N+1. They should move-assign an inline source into a heap-backed target and check contents and size. They should also copy a heap source that has shrunk to N or fewer elements.